The framework runs as a plug-in inside a host and shares that host's standard output. Some diagnostics still write straight to stdout: repeated-line reports, parameter wiring messages, preset and transport notes. These lines end up in the host's console. All framework diagnostics should go to the framework's own log, and nothing should reach standard output.

Right now GS_LogOnce can be built with a Sink. With Sink::standardOutput its emit writes the text with std::printf plus a newline and then flushes stdout. With the default sink it goes through GS_STD::printf. Other places also write to stdout themselves: GS_ViewControl prints with fmt::print(stdout, …), and a helper in the view interface uses fputs and fflush. A plug-in should not write to a stream its host owns. So I'll drop the Sink enum, the constructor that takes one and the stored member, and emit will always go to the log. The copy constructor will then just start without a run. The direct stdout writers will switch to GS_STD::printOut, and fmt stays for formatting because it ignores the host's locale. I'll also drop a few noisy lines: "randomizing...", "HostPlaying changed", the registrar counter and the unregister logs.

The test has to check that printOut output and a GS_LogOnce run both land in the log, in order, and that captured stdout stays empty. The printf and AU render tests that captured stdout need rewriting to match.